Follower metrics for satellites numbered below ten are never found. The follower writes its file with a zero-padded number ("k07"), but the reader looks for an unpadded name ("k7"). That satellite's follow state looks missing. Both sides should agree on one file name.

Today `follower_metrics_path` builds the name from `kFollowerMetricsStem`, `std::to_string(kite)` and `kMetricsFileEnd`. The writer, `write_follow_metrics`, formats its own name with `snprintf` and `%02d`. For two-digit satellites such as 16 the two names agree. For kite 7 the writer produces "tavo_l0_follow_k07.prom" while the reader opens "tavo_l0_follow_k7.prom", so `parse_follower_metrics` never sees the file. The cause is two independent spellings of the same name.

I could pad with zeros on the reader side, but that leaves two copies that can drift apart again. So I'll put a single name builder next to `kMetricsFileEnd` in the shared tools and have both the writer and this reader call it. I'll also drop the local stem constant. Numbers of 100 and up are never padded by `%02d`, so they still agree on both sides. A test should pin the names for kite 7 and kite 16, and check that the reader's path matches what the writer writes.